When a product is read from its page but the product file cannot be written, for example because it is read-only, collecting reports a misleading reason for the failure. The report should say plainly that the product could not be saved because the product file is read-only. That way the user fixes the file rather than suspecting the page.

Today `NormalizingFinisher::finish` works out the failure text only at the end, after the release and any rollback of the "finishing" savepoint have run. By then `lastError()` probably describes those later statements, not the insert that failed. `saveFailure` itself knows only one cause: a full disk, and only when `lastErrorIsFileFault()` is set. Every other cause becomes a generic "产品文件写入失败", with the raw engine text appended when there is any. A read-only file is never named. So I read the engine's error right where it happens. If `saveProduct` gives no id for a titled record, I set the failure before anything else runs. If the savepoint release fails after a good save, I set it before the rollback. I also match "full" and "readonly" in the engine text itself, without the fault flag, and stop appending the raw text.

A test should make the product connection read-only with `pragma query_only = 1`, collect one taobao item, and then restore the pragma. It should pin down that nothing is saved. It should also pin down that the one failure line is the item's URL followed by "无法保存：产品文件只读，不能写入". Untitled records still get no save failure, so their existing handling stays as it is.